Code that fills in signing options, tests especially, can't just name the one or two fields it cares about, such as the signing time, without tripping missing-initialiser warnings. So small helpers get written for each combination. Callers should be able to set only the fields they need.

SignOptions is a plain aggregate of three path strings and an optional signing time. None of its members has a default member initialiser. Default-constructing it and assigning fields works, which is why the tests wrap that in helpers like signedAt. A designated initialiser such as {.signingTime = t} also gives the same values, since the strings and the optional value-initialise. But compilers probably flag the members left out, through -Wmissing-field-initializers, and a warnings-as-errors build would reject it.

I'll give every member an empty brace initialiser and add a comment saying why, so nobody strips them later. This changes no values: empty strings and an empty optional, as before. A constructor would be the other obvious route, but it would end aggregate initialisation and the designated form, which is the whole point. Afterwards the test helpers can go, and callers can write SignOptions{.signingTime = ...} inline. A test should build options naming only some fields and check that signing still uses "now" when signingTime is absent.